The source has drifted from the project's formatting. Lines run past the wider column limit, and some wrap too early where they would fit on one line. The code should be reformatted to one consistent width across the readers code and its tests, without changing behaviour, so future diffs stay clean.

In this file the only thing off-style is the kControlNames table of 32 control-character names. It wraps after eleven entries per line, which looks like an older, narrower column limit. Under the project's current width, the whole initializer can start on the declaration line. The names then line up in rows of eight: NUL through BEL, BS through SI, DLE through ETB, CAN through US. That is easier to check against the 0x00–0x1F codes than ragged rows of eleven. The entries, their order and the array size of 32 stay exactly as they are, so showBytes and anything else indexing the table behave the same.

This is part of one pass with the formatter across the decoders and their tests. There, long calls such as the drop and fail messages in StxEtxDecoder and EscReadDecoder get broken to the limit, and test case tables get realigned. No test needs to change its expectations. The existing tests should simply still pass, which confirms the pass changed formatting only.